The main window always starts in French, whatever language the user last picked, because the choice is never remembered between sessions. The Help menu's entries for the help index, the home page and "A propos ..." do nothing when clicked. We want the language choice kept in the user's configuration and restored at startup, including ids other than French or English, which should still show French texts. Help should open the index for the current language in the browser, and the home entry should open the home page, with an error message if no browser is defined. "A propos ..." should show the splash window for a while, with the main window waiting until it closes.

Today the constructor hard-codes SetLanguage(lang::French). SetLanguage maps any id other than English to French, pushes that to the program texts and the two frequency displays, and ticks Franais1 or Anglais1 from the mapped value. Nothing is read from or written to configuration. The three Help actions are built in BuildMenus with no slot attached, so clicking them has no effect. What is missing is persistence of the language id and handlers for the Help actions.

I will keep the raw id in a CurrentLanguage member and leave the mapping to French only for choosing the texts. The id that gets saved and used for the menu checks is the one the user or the file gave, so an unknown id in the configuration survives a round trip instead of being overwritten with French. This means that with an unknown id neither menu item is checked, because UpdateLanguageMenu compares CurrentLanguage exactly. ReadLanguage loads the id through the global ::ReadLanguage, and SetLanguage saves it with ::WriteLanguage after every switch. Setting the id also has to reach the splash window and the data set texts, so SetDataSetLanguage and Splash->SetLanguage go in there. The splash is created before the first SetLanguage call because SetLanguage uses it. For the About box I reuse the splash as its own window. The main window is disabled for the timed display, and its Hidden signal enables the main window again. A modal dialog would be the obvious alternative, but the splash has to stay a separate, usable window.

The Help entry opens HelpIndexPath(CurrentLanguage) and the home entry opens HomePagePath() through OpenInBrowser. If that fails, the user gets kBrowserNotDefined as an error. The header needs the new members and slots, and BuildMenus connects the actions. Because every SetLanguage call now writes the user's configuration, the window test harness must point HOME at a temporary folder so tests never touch the real file. Tests should check that a chosen language is written and read back at the next start, that an unknown id is kept while French texts are shown, that only the matching menu item is checked, and that About disables the main window until the splash's Hidden signal enables it again.